The tests that expect an operation to throw repeat the same try/catch/ADD_FAILURE block, and each builds file URLs by hand with FileURL::fromPath(path.string()). The repetition makes the failure checks long and easy to get subtly wrong, for example by checking details of an error after a failure that was never caught. I want these tests to say plainly "this operation throws this error". When nothing is thrown, the test should stop with a clear message. The same shared test helpers should serve every test file, so that the archive, extraction and journal tests all read the same way.

Today the end-record tests catch Error inline. Each one calls ADD_FAILURE when the open succeeds and checks code(), and in one case path(), inside the catch. The creation test does this twice, once for creating over an existing file and once for reading a missing archive, and every URL is built with FileURL::fromPath(x.string()). The operation tests already have an errorOf helper that returns the thrown Error as an optional. It lives in the operation-tests header, so other test files cannot easily use it. I plan to move errorOf, along with a fileURL helper for a filesystem path, into the shared testing namespace. Then this file, the parallel-unzipping tests and openArchive can all use them.

I prefer this over gtest's EXPECT_THROW. EXPECT_THROW only checks the exception type, and the tests need to compare code(), path() and entry() on the caught value. Keeping the error as a value lets each test assert on it after the call returns.

Where one error is checked in detail, I use ASSERT_TRUE on the optional, so a missing error stops the test instead of dereferencing an empty optional. The loop over end-record cases should not stop at the first case, so I won't assert there. Instead I compare error ? error->code() : std::error_code() against missingEndOfCentralDirectoryRecord and stream the case name. A case that opens then fails with its name, because an empty error_code does not equal that code. Creating new.zip and the in-memory create check keep their current expectations.

Other test files move with this change. The parallel-unzipping test switches to errorOf and fileURL. The journal tests run their killed children through a shared exitStatusInChild, so their sys/wait.h includes go. The operation header drops its errorOf and the unused clientComplaints. The tests should still pin the same behaviour: fileWriteFileExists with the existing path, and the untouched "keep me" contents. They should also pin fileReadNoSuchFile comparing equal to no_such_file_or_directory, and an empty archive written as the bare end record.